The verse-search and word-search commands in the main window do nothing. Users need them to open the search dialogs. Each button should stay pressed while its dialog is open, and only one dialog should be open at a time. A dialog should keep its last results when hidden. Choosing a result should open that verse. Closing the program while a search is running must not crash it.

Right now the main window owns the shortcut bar, the MDI area and the actions, but nothing for searching. VerseSearch and WordSearch reach handleFrameCommand with no case to handle them. I'll have the main frame create one verse-search dialog and one word-search dialog at construction and keep them hidden for the frame's lifetime, so their results survive being closed. They get the install root, the two index folders, and a callback that calls openByCommandKey. That keeps result opening on the same dispatch the shortcut bar uses. Each command hides the other dialog before showing its own.

I'll make both actions checkable, and to track visibility I'll install an event filter on both dialogs. On Show or Hide it queues a deferred updateCommandStates, because the visibility has not settled during the event. The destructor deletes both dialogs before the subwindows, so a running search stops before the windows it could open disappear. A test should check that only one dialog is visible at a time. It should check the checked state of both actions, and that opening a result row creates a VRA frame at the right key. A second test destroys the frame while a word search is still running.